Writing a text report beside a replay empties the existing report file first and then writes the new one. If the write fails partway, for example because the disk fills up, the earlier report is lost and a partial file is left behind. A report that cannot be written whole should leave the earlier one untouched and leave no stray files beside it.

WriteTextReport calls a local WriteWholeFile, which opens the path in Truncate mode and writes the text. The old contents are gone before the first byte of the new report lands, so any failed write leaves a truncated report. The action export already avoids this through SaveChosenFile, which writes a temporary file and only then moves it over the target. I'll route the report through SaveChosenFile, treat anything other than ChosenFileSave::Saved as NotWritten, and drop WriteWholeFile and the file_move include. I won't write a second temp-and-rename path just for reports. While I'm there, SaveChosenFile should fsync the temporary before it takes the target's place, so that after a crash the target holds either the old file or the new one.

To test this I need to provoke a short write. The action export test has a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared support header in the testsupport namespace so the report test can use it too. The new test seeds game.w3g.txt with an old report and uses a template that expands past the 64-byte limit. It then expects NotWritten, unchanged contents, and no leftover file whose name starts with the report's name. The existing test's comment about emptying the file should now say the second report replaces the first.